The `tqcloudauth doctor` command says nothing about token sharing and does not know about the PostgreSQL credential store. When [Database] Url is set, doctor still checks the local store file in the home folder. When it fails, the fix it suggests is to restore that file from a backup. That advice is wrong for a database store. A bad [TokenCache] Shared value, which makes every token request fail, is not reported at all. Doctor should report where credentials really live and how tokens are shared. It should flag settings that cannot work and give advice that fits the configured store.

Today `CheckStore` takes only the home and whether the home is private. It always looks at `home.CredentialStore()` and its companion files, checks them, and counts credentials in that file. `FixFor` handles `TqFailureReason::kStoreFailed` the same way every time: restore the store file from a backup, or move it away and add the credentials again. `ReadConfig` fills in the CA file, the proxy and the assertion algorithm from the ini, but it reads nothing about [TokenCache] or [Database]. Doctor therefore has no idea the library may keep credentials in PostgreSQL or share tokens between processes. Its report can call a file healthy that the library never opens.

The cause is simple: the store settings never reach `Config`. I want doctor to see the same settings the library acts on, so I add a `StoreSettings stores` member to `Config`. `ReadConfig` fills it with `ReadStoreSettings(snapshot)`. I do not re-parse the keys by hand inside doctor. A second parser would be a new place to drift from the library's rules about what is valid. Sharing the reader also lets me use its own problem values, `urlProblem` and `sharingProblem`, as they are.

`CheckStore` then gains the config and splits three ways. If `urlProblem` is an error, it reports a failure: credentials cannot be read until the URL is fixed. If `databaseUrl` is set, it lists credentials through `CredentialMgrHelper`, the same path the library uses. On failure it reports `lastError()`. On success it names the database through `PgDatabase::Of(...)->Name()` and gives the count, with the same singular and plural wording as the file case. Otherwise the existing file check runs unchanged. In database mode the home keeps only the encryption key. That key is still covered by `CheckKey`, so skipping the file checks there is right.

Token sharing gets a new `CheckSharing`, run right after `CheckStore` when the home exists. A `sharingProblem` is reported as a failure, because every token request fails until it is fixed. `kOff` is reported as ok, since each process keeps its own tokens. `kHome` checks `home.SharedTokenStore()` as a secret file with `CheckFile`. A missing file is fine, because it is made on first use, and the report says so. Any other problem is only a warning, because the library would then not share tokens, but requests would still succeed. `kDatabase` reports which database the homes share.

`FixFor` also needs the config for store failures. When a database URL is configured, the advice names the database and the [Database] Url entry in `config.path`. It tells the user to check that the database runs and that this host may reach it, instead of restoring a file. I still need to confirm that `PgDatabase::Name()` shows the URL without the password. It goes through `m_session.Shown()`, which probably redacts it, but that is worth checking.

The doctor tests should pin down the wording in three cases. The default config prints "ok   shared: off: each process keeps its own tokens". `Shared=home` reports the home's tokens.db path with "(made on first use)". `Shared=maybe` fails with exit status 1 and the message naming the allowed values: off, home or database. Database-backed cases need a real PostgreSQL server, so they probably belong with the shared-token integration tests rather than in the doctor unit test.